Today the player links libmpcdec, libvorbisfile and libFLAC directly. On any machine where one of these codec libraries is absent, the whole application is affected, not just the formats that need it. We want each codec library to be optional at run time. When a library is present, playback, seeking and tag reading for its format should behave exactly as they do now. When it is missing, that format should simply not open (no decoder, no tags), while every other format keeps working. This matters for packaging and for users on minimal systems.

The Musepack decoder calls libmpcdec functions by name. mpc_demux_init and mpc_demux_get_info run in Open, mpc_demux_decode runs in Decode, mpc_demux_seek_sample runs in SeekFrame, and mpc_demux_exit runs in the destructor. Since these are direct symbol references, the binary depends on libmpcdec being loadable. The Vorbis decoder, the Ogg tag reader, the FLAC decoder and the FLAC tag reader have the same pattern with their own libraries. To make a library optional, every one of these calls has to go through something that can report "not available". So I am routing them through accessor functions in media/codec_libraries.h: MpcDec(), VorbisFile() and Flac(). Each returns a table of entry points, or null when the library cannot be loaded.

I check for null only at the entry points, not at every call. In OpenMusepackDecoder, a missing library returns nullptr before a MusepackDecoder is constructed. Open, Decode, SeekFrame and the destructor therefore only run when MpcDec() was non-null when the decoder was opened. I expect the accessor to cache its result, so it should stay non-null after that; it still needs a look to confirm the cache holds for the process lifetime. The destructor uses MpcDec() only when demux_ is set, and demux_ can only be set after the accessor succeeded. Wrapping each call in its own check would add noise and hide the real rule: no object exists without the library.

The other call sites need the same treatment. The Vorbis and FLAC decoders each get a check in the functions that construct them, before the decoder object exists. ReadOggTags and ReadFlacTags return early, which leaves the tags untouched. FLAC's DecoderDeleter goes through Flac() as well. It only runs on a decoder that Flac() created, so the early return in ReadFlacTags already covers it. The build must also stop linking these libraries directly, and the headers are still needed for types such as mpc_reader and mpc_frame_info.

Tests should cover two cases. When the library is available, decoding and seeking a Musepack file should produce the same output as before. When the accessor reports the library missing, OpenMusepackDecoder should return nullptr without crashing and without touching the reader.